The platform sources and their tests are formatted inconsistently. Function bodies open their brace on a separate line, includes are not in sorted order, some lines run past the width we aim for (100 columns), and access specifiers sit flush left in classes. Hand-formatting drifts, and reviews get cluttered with whitespace remarks. I want the system-call wrappers, the text and path helpers, and the tests brought into one mechanical style that a formatter can reproduce. The code must keep behaving exactly as it does now.

Today every function defined outside a class body in the system-call wrapper file, from the anonymous-namespace helpers RetryOnInterrupt, ReadWriteCopy, IsUnsupported and KernelCopy down to Directory::Next, puts its opening brace on its own line. Templates put the template header on a separate line from the signature. The same Allman style runs through the Windows text helpers (CodePointOf1252, AppendUtf8, NextCodePoint and the rest), the path resolution code in GamePath, ToTextMode, and the file-system tests. In the tests, public: and private: sit at column zero. The includes are nearly sorted but not quite: signal.h comes before limits.h here, and SystemCalls.h comes before Ascii.h in GamePath.

There is no bug behind this, only drift. No single style has been enforced, so each file follows whatever its author typed. The aim is to make the layout the output of a formatter run, not a matter of taste. That probably means a shared formatter configuration for the project. I still need to check whether one already exists and how it is invoked, and not assume. The target style, judging from what I want, is attached braces, short template headers joined to their declaration, a 100-column limit, access modifiers indented two columns inside four-space class bodies, and includes sorted within each block.

I prefer applying this wholesale over fixing lines by hand. A partial pass would leave the next formatter run producing a large unrelated diff in someone's feature change. I keep the reformatting purely mechanical and make no semantic edits alongside it, so a reviewer can confirm that only whitespace, line breaks and include order move.

The reflowed lines need a careful look. In WriteAll, the line holding the write call through RetryOnInterrupt goes past 100 columns, so it wraps after the assignment. In CopyContent, the copy_file_range call inside KernelCopy is rebroken to break after the equals sign and keep the lambda on one line. StartWriteBack's sync_file_range lambda collapses onto one line below the RetryOnInterrupt call with the comparison to zero trailing. RenameNoReplace keeps its multi-line lambda. In GamePath, the if-with-initializer in ResolvePath moves its condition onto a new line. FindIgnoringCase's signature stays on one line because it fits. In the tests, the long EXPECT_FALSE(disk.CopyFile(...)) calls wrap. None of this should touch tokens. `struct stat status {};` stays as it is.

The include reordering is the one place where formatting could in principle affect compilation. signal.h and limits.h are independent system headers, so swapping them is harmless. In GamePath, moving Ascii.h ahead of SystemCalls.h only works if each project header is self-contained. That is probably true, but I will verify it by building rather than assuming. If a header turns out to rely on an earlier include, the fix belongs in that header, not in keeping a special order.

For verification, behaviour must be identical. The existing tests should build and pass unchanged: the PlatformFiles tests such as CopyWithoutOverwriteRefusesAnExistingTarget and CopyWithoutOverwriteLosesARaceInsteadOfReplacing, which cover CopyContent, plus the text and path tests. The durable check is that running the formatter over these files a second time produces no changes. A formatting check in the build or CI would pin that down going forward, so the style cannot drift again.